When the program quits while a feedback post is still in flight, the post keeps blocking for up to the client's whole time-out on a detached thread. Quitting should be able to end the pending feedback request promptly. The dialog must not report an outcome after being told to stop.

SubmitFeedback currently calls HttpClient::PostJson with only the body and the URL. That call blocks until curl finishes or the time-out hits, and nothing can interrupt it. Meanwhile the dialog starts it on a detached std::thread. The HTTP client is gaining a std::stop_token parameter on Get and PostJson, and a stop request then aborts the transfer. So I thread a stop token through SubmitFeedback and pass it straight on to PostJson.

An aborted post comes back as a failed Result. It then takes the existing !reply path and reads as kFeedbackNetworkErrorText, never as accepted, and the header comment should say so. I give the parameter a default of {} in the header, so existing callers and tests keep compiling, with no stop ever requested. The dialog keeps its sender in a jthread and skips posting the outcome once a stop has been requested. A test should check that a stopped post yields the network error text.